The MGF parser resets its per-block state (title, m/z text, charge, scan number, dirty flag) in two places: on "BEGIN IONS" and on "END IONS". The two copies are identical but kept by hand, so a field added to one can silently be missed in the other. I want one shared definition of what a block reset means, with parsing behaviour unchanged.

In `feed`, a non-digit line equal to "BEGIN IONS" clears `title_`, `mz_text_` and `charge_`, sets `scan_no_` to 0 and sets `state_dirty_`. `on_complete_line` does the same five steps when the line is "END IONS". These are duplicated statements, and intent says they must agree. The risk is drift: when someone adds per-block state later, they will probably update only one site. I'll move the five steps into a private member `clear_block()` and declare it in the header with a short comment saying both markers forget title, m/z, charge and scan. A lambda or macro would also remove the duplication, but the two callers are different member functions, so a private member is the simplest fit.

The order of the reset and the conditions that trigger it do not change. "BEGIN IONS" is still checked before the TITLE= handling in the same branch. Existing tests should still pass. A useful test parses two blocks where the first has TITLE, CHARGE and SCANS and the second has none of them, and checks that the second spectrum inherits nothing. A second test does the same with an unterminated block followed by BEGIN IONS.